When two copies of the program run at once, both rewrite the shared configuration file (history lists, upload settings, restore of settings) by reading it whole and writing it back. Their read-modify-write cycles can interleave, so one copy silently drops the other's changes or deletes the file while the other is mid-rewrite. Writers should wait briefly for each other. A copy that cannot get its turn should give up and leave the file untouched, not overwrite it.

Today every writer goes through rewriteConfig: readConfigText, rebuild the text from the lines, then writeConfigText, which replaces the content in one go. restoreKeepingHistory does the same, and TSettings::restore simply removes the file for the other choice. The replace step itself may be whole, but nothing orders the read against another process's write. Two copies can both read the old lines and the later write wins. I need a lock that spans the whole cycle across processes, and QLockFile is the obvious tool since Qt is already here.

I'll add a ConfigLock RAII type in the config-file code. It creates the folder first, because the lock file sits beside the config as path plus ".lock" and the data folder may not exist before the first write. It sets a stale time so a hung or crashed copy cannot block the others forever, and it waits a bounded time, configLockWait, default 3000 ms. The wait is adjustable so tests need not sit through the full delay. The error text tells apart "held by another copy" from "cannot create the lock file", using printable for the path. The destructor unlocks only when the lock was taken.

Callers change with it. rewriteConfigIf takes the lock and reports Written, Unchanged or Failed, and rewriteConfig wraps it. restoreKeepingHistory locks too. The delete branch in restore takes the lock and logs a failure when it cannot proceed. Tests should hold the lock from a second QLockFile, set a short wait, and check that a writer fails with the file byte-for-byte unchanged. They should also check that a missing folder gets created and that the lock is released afterwards.